When a connection is lost in the online flow, the game select screen comes back with the highlight on online play. But if the mouse pointer happens to rest over another option, such as "contra la IA", the highlight jumps there. The player's next ENTERs, meant for the room, then start a match against the computer. After a lost room, the highlight should stay on online play until the pointer actually moves.

Today `GameSelectScene::onEnter` only calls `input.select(ONLINE)` after a lost connection. That sets the index, but it leaves the pointer bookkeeping in `OptionMenuInput` as it was. On the first frame, `handleInput` probably sees the still pointer over `VERSUS_COMPUTER` and lets hover take the highlight. That happens because nothing records that the pointer was already sitting there, or that the keys lead now. I want a way to put the highlight on an option the screen chose for the player. It would record the current mouse position as the last one seen and hand control to the keys through `keysTakeOver`. Then a resting pointer changes nothing, and any real movement gives hover back.

I could skip a frame of hover, or ignore the mouse for a while, but both are arbitrary. Reusing the existing "has the mouse moved" logic matches how the menu already decides who leads. Because `keysTakeOver` fills a `Frame` that may ask to hide the cursor, `onEnter` has to act on it as well. So I will pull the show/hide block out of `OptionMenuScene::handleInput` into a shared helper that both places call. The test puts the pointer over the centre of the "contra la IA" hit box and reports a lost connection. It then checks that the highlight is still on ONLINE after a frame, and that ENTER joins the room once without going to LEVEL. On a fresh scene, it moves the pointer by one unit and expects VERSUS_COMPUTER to be highlighted.